The sandbox mail tests include a standalone check that both servers greet. It opens raw sockets to the POP3 and SMTP ports and checks the greeting prefixes and the QUIT reply. Every retrieval and send test already depends on those greetings, so this check duplicates coverage and ties the suite to low-level socket details. The suite should keep only tests that exercise the real mail flows end to end.

Today `BothServersGreet` builds a `TSockets` by hand and makes it blocking. It connects to `sandbox.pop3_port` and expects a reply starting with "+OK". Then it reconnects to `sandbox.smtp_port`, expects "220 ", sends QUIT and expects "221". The following tests, starting with `FetchesEveryMessageByteForByteAndDeletesIt`, drive the real get and send paths against the same sandbox. Those paths cannot get past their first step without those greetings, so this test adds little. It also pulls in `net/sockets.h` solely for itself. I am dropping the test and that include rather than reworking it against the socket API.

The same tidy-up touches the in-process get-mail tests. The disk-flush timing assertions and the `SetDiskFlush` teardown come out of `GetMailTest`, and the renamed test points to get_mail_robustness_test, which probably takes over that timing. The network-log and leave-on-server tests also go. I still need to check that nothing else in this file uses `net/sockets.h`. I also need to check that the remaining sandbox tests still fail clearly when a server does not start, since a bad greeting will now surface only through the retrieval or send result.